The long-path conversion helper is declared in an app-level utility header, so lower-level Windows file code cannot use it without depending on the app layer. It should be available from the shared file I/O layer, and current callers should keep working unchanged.

Today `LongPathForm` is declared in this app header and defined next to the wide file helpers. That file includes app/U_ZaltUtils_win.h only to get it. `WideCreateDirectory` and the removal journal's hand-written folder walk both build "\\?\" or "\\?\UNC\" paths through it. I want a shared folder walker in the win32 layer, and it needs the same conversion. Reaching up into an app header from there would invert the layering, so I am moving the declaration and the unchanged body into win32/FileIo. I am also documenting there what the long form buys: no length limit, and device-like or trimmed names address the real file.

This header then includes win32/FileIo.h, so existing includers still see the function without edits. I also include win32/Wow64.h; the reason for that still needs a look. The wide helpers file can drop its app include. A test should pin that drive paths gain "\\?\" and "\\server" paths become "\\?\UNC\server".